Party extraction treats placeholder field values as real names. A CV line "Employer: Confidential" yields "Confidential" as a party, and an invoice line "Manufacturer: EU" yields "EU" as a maker. Neither is an organisation. Values that hold a name back, or that give only an origin rather than a maker, should be dropped, so that only real parties such as "Stabilo" remain.

nameInField already rejects a list of non-name words that appear in fields. These include "siehe", "unbekannt", "generic" and "noname", which cover cases like "Hersteller: Siehe Verpackung". A withheld name such as "Confidential", or a bare origin such as "EU", is not on that list. Because these start with a capital and are short, they pass the word-count and capital-letter check and come out as parties. The fix is to grow that same stopword list. I add "eu" and "prc" for origin-only makers. For kept-back names I add "confidential" and its equivalents in the languages the list already covers except Dutch: "vertraulich", "undisclosed", "anonymous", "anonym", "confidentiel", "confidencial" and "riservato". A short comment marks the withheld-name group. I prefer this to a separate filter because the existing list is where every other placeholder is handled, and one more check elsewhere would duplicate that logic.

One risk is that "eu" and "prc" are short, so I should confirm the comparison matches whole lowercased values or whole words, not substrings. Otherwise a real name that contains those letters could be lost. The tests in partiesByType_data should pin both cases down. I extend the CV row with "Employer: Confidential" and keep its expected list empty. I add "Manufacturer: EU" to the makers row and keep "Stabilo" as its only expected party.